Party pointers handed out by the world stop being valid once more parties are created, so callers holding a party end up with a dangling reference. Region insertion also accepts sizes that the drop-location key cannot hold. The world needs a map-generation seed taken from the local savegame, so every region's map generation can mix it in.

Today the world stores its parties by value in a std::vector<Party>. Asking for a party with a higher id probably grows that vector. Growth can reallocate and move every Party, which invalidates any Party* a caller kept from getParty. I want to keep indexing by id, so I am changing the vector to hold std::unique_ptr<Party>. Each party then lives at a fixed address however the vector grows. I could reserve room for every possible id up front, but ids run up to 9997, so that wastes memory. A std::map would also work, but it would change how every lookup works. The test should take pointers to parties 1, 500 and 9997, add members, and check that the same pointers and member sets come back. The deleteWorld and creation paths also need a look, since they now allocate each party and own it.

insertRegion now has to refuse a region whose size is beyond what a region can hold. It reports this with an Error line and leaves the caller owning the region, as it already does for a taken id. The check belongs with Region's size limits, and I need to update the comment on insertRegion to match. The seed is a new int that starts at 0 and is read through getSeed. Whatever hands over the local savegame still has to set it.